When the host unloads the plug-in module, the process-wide record of the main-thread dispatcher is allocated once and never freed, and the platform main queue also stays allocated. After module exit that memory is stranded, and leak checkers flag it. Jobs still waiting in the dispatcher's ring can also keep plug-in objects alive past unload. Module exit, once the host has released every effect, should free all of this. If the module loads again, it should start from a clean state. A host that still holds an effect must keep a dispatcher that works.

Today `instance()` returns a function-local static `Instance`, allocated with `new` and never deleted. It holds the mutex and a `weak_ptr<DispatchMain>`. That design is deliberate: holders may drop their dispatcher while the process exits, so the record must not be destroyed by a static destructor. The downside is that nothing can ever free it, even at a well-defined point such as `DeinitModule`. `DeinitModule` currently only clears `bundleHandle`.

I'll split the mutex and the record into two `constinit` globals. The mutex becomes a constant-initialised `std::mutex`, and the record becomes a plain pointer created lazily under the lock in `getInstance`. Neither global has a static destructor, so the exit-time guarantee holds. The pointer can also be deleted explicitly. This is preferable to keeping the leaked singleton and only clearing its `weak_ptr`, because the allocation itself is what strands memory.

`releaseInstance` first locks the dispatcher out of the record, then calls `discardQueuedJobs` outside the lock. This ordering matters: a discarded job may hold the last reference to a holder. That holder then drops its dispatcher reference, and doing so under the lock could deadlock if the holder's destruction re-enters `getInstance` or otherwise takes the mutex. After discarding, if `use_count()` is still above one, someone else holds the dispatcher. In that case I return false and leave everything working. Otherwise I drop my reference and relock. If the weak pointer is no longer expired, another thread recreated the dispatcher in between, so I also return false. Only then do I delete the record and call `platform::releaseMainQueue()`. Blocks still in that queue only reference the message object, whose dispatcher is gone. The destructor's existing drain moves into `discardQueuedJobs`, which now also increments `takenJobs` for each dropped job. Later blocks then don't believe they are owed work for jobs that were never run.

Other changes: the header declares both functions, `DeinitModule` calls `releaseInstance`, and the platform layer needs `releaseMainQueue`, which must allow a later use to create a fresh empty queue. Tests should cover these cases:
- With no outside holders, release returns true, and `getInstance` afterwards yields a new working dispatcher.
- A queued job holding the last reference to a holder is destroyed without running and doesn't block release.
- An outstanding external `shared_ptr` makes release return false while the dispatcher keeps processing.
- Calling release twice, or before any `getInstance`, is harmless.